Today the program keeps its data, settings and lock beside the executable. That only works for a portable copy. An installed copy in a read-only program folder cannot write there. The data should live in a per-user folder when installed, and portable copies should keep working unchanged.

At present StartProgram hands the program folder straight to frmMain. frmMain builds its Desk from DataPaths(programFolder) and derives HelpFile from that same folder. Elsewhere the shortcut target, the settings page and the companion launcher all reach the program folder through desk_.paths().programFolder(). The instance lock in main is also keyed on the program folder. This ties the data location to the executable's location. I want to separate the two. The program folder and help page stay where the executable is, while the data home may be a per-user folder. frmMain will hold a ProgramLocation as location_, seed DataPaths from location_.dataHome, and use location_.programFolder and location_.helpPage everywhere it needs the program itself. DataPaths then becomes a base folder rather than a program folder. The restore work folder and the lock follow the data home.

I keep the old StartProgram(platform, programFolder) overload and have it wrap the folder as ProgramLocation::portable. That way existing callers, probably the tests, still get everything beside the program. A test should pin down that the data paths derive from dataHome while the shortcut and help paths derive from programFolder. Two copies sharing a data home should also refuse the second start.